The page-call types and helpers in model/page_call.hpp sit under the `app` namespace, which does not match their model location. Operation headers also sit loose in shell/ rather than grouped with their subsystem. Namespaces and include paths should mirror where the code lives, so readers can find things.

This file routes a page call. It includes the shell operations header from its flat location and uses `app::PageCall`, `app::result_answer` and `app::rejection_answer`. Those names come from model/page_call.hpp, so the `app` prefix is misleading. The operations header is moving under shell/operations/, next to operation.hpp, and page helpers are moving under shell/page/. I am renaming the namespace to `model` instead of adding a using-alias, because an alias would keep two names alive for the same thing.

Here that means pointing the include at shell/operations/operations.hpp, calling `model::result_answer` and `model::rejection_answer` in `PageReply`, and changing the `route_call` signature to `std::optional<model::PageCall>`. The header declaration has to match. `run_operation`, `run_page_script_dialog`, `OperationRequest`, the WebKitGTK `read_call`, and every test that builds a `PageCall` also change. Behaviour stays the same: the existing tests should pass unchanged apart from names. That includes the answer encodings "1…" and "0…" and the routing cases such as "Invalid call".